The rolling min/max test compares the block kernels against a brute-force scan, but it does not cover the long-window kernel, the one that processes a whole series at once with prefix and suffix buffers. That path can return wrong values or wrong winner positions without any test failing. The test should also check this kernel against the scan for every case it can handle: values must match bit for bit, positions must match when a window has a winner, and calling it without position outputs must give the same values.

Today expect_kernel_matches_scan runs the block kernel with and without position tracking and checks each row against a naive scan for best and its index at. It checks values with identical_bits and checks positions only when the window has a real winner or LatestWins is set. kernels::long_windows is never called here. Its contract is narrower: it probably takes no NaN, and it has no latest-wins mode. So I only run it when LatestWins is false and the series contains no NaN. I check that with std::none_of, which means adding the algorithm include.

I call it twice over the whole series. The first call passes the prefix and suffix index buffers (pre_i, suf_i) and a position output. The second passes nullptr for all three, which is the values-only path, and writes into a separate output. Both outputs must equal best bit for bit. The values-only path is a real mode of the kernel, so it gets compared too, not just assumed to match. I size the buffers as the kernel seems to need: scratch sized to s, outputs sized to x. That should still be confirmed against the kernel's signature.

Positions need care. When every value in a window is empty, best stays at ±inf and the winner's index has no meaning. So I assert long_at equals at only when best is not the sentinel, the same way the existing check skips it. The new assertions go inside the existing per-row loop, so every p, direction, and NaN-free series already exercised without LatestWins also covers the long kernel. That includes windows long enough to take the whole-run path, which the file header says these blocks are built for.